On a machine without a sound device, playing media fills the standard error stream with messages from the sound libraries. These come from our own ALSA output and from the outputs the media framework loads while it looks for one. Playback should just be silent and say nothing there. Stray console noise looks like a failure and clutters logs.

Today the ALSA sink's constructor installs the quiet error handler with snd_lib_error_set_handler, but only when an AlsaSink is built. The MCI stream device starts GStreamer in FrameworkReady through gst_init_check. Its playbin then tries the system's outputs, which can load ALSA or OpenAL, and nothing has silenced them. That is where the chatter comes from. I'll make silencing a process-wide call in the audio header, QuietSoundService, and document it as rule 6. The ALSA build implements it with the existing Quiet handler, and the AlsaSink constructor calls it. The silent build gets an empty one.

FrameworkReady needs to call it before gst_init_check, so the handler is in place before any output library loads. The same spot sets ALSOFT_LOGLEVEL to 0 without overwriting, so a user's own value still wins. The stream file needs to include the audio header. A test should check that repeated calls are harmless and that a user-set ALSOFT_LOGLEVEL is left alone.